In the HTML report's scheme picture, the text inside each box does not sit centred in its line. Its vertical position depends on a hand-tuned offset and on how the layout's line height compares with the fixed line height, not on the font itself. With a different font or size, labels drift toward the top or bottom of their rows. I want every label's baseline placed so the font's text is centred vertically within its line, whatever the font.

Today the SVG writer passes the regular font's ascent into boxSvg. Each label's y is then top + (layout.lineHeight() - LineHeight) / 2 + ascent + 1.5. That formula never uses the font's full height. If the layout's line height equals LineHeight, the centring term is zero, and the text hangs just one ascent plus a fixed 1.5 below the line's top. The 1.5 is a guess that only looks right for one font and size. The real cause is that the vertical slack in a line is LineHeight minus the font's height, and the current formula does not centre on that slack.

I will compute, once in the caller, the distance from the top of a line to its baseline: half of LineHeight minus regular.height(), plus regular.ascent(). That value goes to boxSvg in place of ascent, and each label becomes top + baseline. I also drop the layout.lineHeight() term and the 1.5 fudge. The alternative is to keep tuning the fudge constant, but that would break again the next time the font changes.

Title lines are set in bold, yet I still take the metrics from the regular font. Bold's height is probably close enough that this works, but I should check it. The same centring formula also applies when the font is taller than LineHeight; the slack then goes negative and the baseline moves up, which is still symmetric. A test should put the first label's y at the box's first-line top plus (LineHeight − height) / 2 + ascent for the regular font, and check that every label's baseline stays inside its box rectangle.